The editor window class for program sources still has the short, prefixed name TSource. Every other desktop window class has a descriptive name (MainWindow, MemoryWindow, InfoWindow, OutputWindow), so this one stands out and is hard to find. It also reads awkwardly next to helpers like SourceWindows(), FindSourceWindow and OpenSourceWindow. The class should get a name in line with the rest. Behaviour, settings keys and window handling must stay exactly as they are.

The source editor class is TSource. Its members include applyComfortSettings, ToggleLineNumbers, matchBrackets, comfortKey, comfortWheel, RefreshSettings and layoutStatus. It is used through the free helpers SourceWindows(), FindSourceWindow, CurrentSource, OpenSourceWindow and WindowOfFile, which all return or hold TSource*. The obvious new name is SourceWindow, matching those helpers and the other window classes. That name is already taken, though: QtEnvironment::FindSourceWindow returns a SourceWindow*, the core's abstract view of a source. So I first rename that interface to SourceView, which describes it better, and then give the desktop class the SourceWindow name. A typedef or alias would be less churn, but it would leave two names for one class, and it cannot resolve the clash.

The work is mechanical but wide. It covers the class definition and its out-of-line members, and the constructor and destructor. It covers the global gSourceWindows vector and the three connect calls that take member pointers such as &TSource::UpdateStatus. It also covers the qobject_cast in CurrentSource, the loops in MainWindow::ApplyInterfaceTexts and QtEnvironment::ShowRunState, recovery-file writing and OfferRecovery, OpenSourceWindow's new expression, and the GUI tests. The class uses qobject_cast, so it probably carries Q_OBJECT, and moc output has to regenerate cleanly. QtEnvironment::FindSourceWindow passes back tavro::FindSourceWindow's result as a SourceView*. That only compiles if SourceWindow still derives from the renamed interface, which I should confirm.

Nothing about behaviour should change. The existing GUI tests are the check: the escape-stops-run test and the Ctrl+N new-window test, both using SourceWindows().back(). They need only the type spelled differently and should pass unchanged.